The printer's cutter cannot cut a piece shorter than about 38.1 mm, gap included. With cut-between every label, a short label still gets a cut command after each page, which the cutter cannot carry out. The filter should cut a short label only together with the next one, and its test should expect that.

The CutOptionsReachThePageEndCommand test runs the filter over a table of cut settings. For each one it checks the byte sent with each page-end command. For cut on, cut-first off, cut-last on, every-n with a count of 1, it currently expects 0x06 after both pages. That means a cut after every label. The test's label is shorter than the cutter's 38.1 mm once its gap is counted, so cutting after each label would ask for a piece the hardware cannot make. I am changing the filter to carry a short piece over and cut it with the next label. That gives a cut every second label. The last label is still cut because cut-last is on.

The filter's own logic for this lives elsewhere and still needs checking. In the test I only correct this one case. The first page-end byte becomes 0x04 and the second stays 0x06. I also reword the case's comment so the reason for the odd-looking expectation is clear. The other cases in the table keep their expectations. The test should pin down that a too-short first label is not cut on its own, while the final cut still happens.